Large JPEGs that are being shrunk to half their size or less should be decoded at a reduced scale, so that conversion is faster and uses less memory. The catch is that a reduced decode does not divide the full size evenly. Its last row and column stand for only part of a pixel. If the resampler treats that smaller image as if it covered a whole picture of its own pixel count, the output is slightly stretched and shifted. What is written should keep the planned size and orientation and look like the result of the full decoding.

Today make_taps derives its scale from the source's pixel count alone, as in divided by out. resample_window and resample both assume the source spans exactly its own width and height. render_geometry only resizes when the image dimensions differ from the target. That is right for a fully decoded image. For one decoded at scale s, the picture really spans s times the planned source size. With a fractional extent such as 25.125 pixels on a 26-pixel image, using 26 would stretch the ramp and move every sample centre a little. I want the sample centres to land where they would on the full picture.

I'll add a SourceExtent carrying a double width and height, and a resample_window overload that accepts it. make_taps will then compute scale from the extent instead of from in. Taps past the end still fold onto the edge pixel, so that partial last pixel is only read as the edge. The existing overload forwards with the source's own size, so current callers and the plain resample keep their behaviour. This is less invasive than cropping or padding the decoded image, which could not represent a fraction of a pixel anyway. In render_geometry I'll pass the decode scale and build the extent from plan.sourceWidth and plan.sourceHeight times that scale. Resizing must then also trigger when the extent differs from the target, even if the pixel counts happen to match. Both the canvas-free path and the windowed canvas path need the extent.

In the resample tests I'll use a linear ramp over several fractional extents and every filter. Away from a margin that grows with the upscale factor, each output value should equal the ramp at (i + 0.5) × extent / tw − 0.5, within half a unit. I'll also check that an extent equal to the source size is byte-identical to plain resample. A conversion test should compare reduced-decode output against the full decode.